Reading a field out of the system or a global object can go wrong, and so can the backend's other symbol comparisons. Making a word's symbol can allocate, and that can move the value cells the code is holding pointers into. The lookups should make every symbol they need before they read any cell, so that a lookup never ends up reading moved memory.

Today global_field gets the object through context::get and then calls canonical(field) inside the field_of call. system_field walks the path and calls canonical(path[i]) at each step while it holds v, a pointer into a series. canonical goes through symbol::make, which can allocate, so the pointer held at that moment may be left stale. auto_sync_cell has the same issue: it holds view and then makes "auto-sync?" at the point of use. The other backend files use function-local statics filled on first call, which has the same hazard the first time each one runs.

My fix is to make the symbols first and read the cells after. In global_field, canonical(field) moves ahead of context::get. In system_field, I resolve the path into a small fixed array before the walk starts. The array holds four entries, and a longer path is cut to four. Current callers pass at most two. I don't want a heap vector here, since that would bring back allocation in the middle of the lookup. auto_sync_cell reads from the shared view_words table, which start_backend and install_hooks fill ahead of time. A test should force a collection or series growth during the first symbol creation and check that the field values still come back correct.